When a local client streams a large export (for example a blob sent in one-megabyte data packets), every chunk the client hands over is copied once more into the server's input buffer. This adds avoidable copying and memory churn on big transfers. The server should take over the chunk's bytes when it can instead of copying them, with no change in behaviour.

Today LocalConnection::serve walks the queued input by const reference and calls ServerConnection::feed(std::string_view). That overload appends to mInput, so each chunk is copied even though the queue's string is never used again. I plan a second overload, feed(std::string&&), that moves the string in as the whole new mInput and resets mInputOffset to 0. That is only valid when nothing unconsumed remains, meaning mInputOffset equals mInput.size(). When the connection is refused, or leftover bytes are still waiting, it falls back to the string_view path so the existing handling stays as it is.

In serve, the loop has to take the strings by mutable reference. I need to save bytes.size() before the move, because the bound on replies, `most`, is computed from it and the moved-from string's size is unspecified after. A test should stream a blob larger than the sync threshold in pieces and check that the crash-recovery cases still agree, which probably covers both the move path and the fallback path.